The card grids show small pictures and colours for each card, such as erratum, custom card, Standard, Expanded and Open legality, and whether enough copies are owned. Nowhere in the program says what they mean. A new user, or someone using a screen reader, cannot learn the meaning except by guessing. The about window should offer a clear way to open a legend that explains every card icon and both ownership colours in words. The legend should follow the interface language, French or English.

Today TfmAbout shows the program's picture. Clicking the picture closes the dialog. Beside it are the main text, the scrolling credits and a disclaimer, all laid out with fixed rectangles. ApplyLanguage sets the translated texts and accessible names. Nothing in the dialog leads to an explanation of the grid icons. The icon texts now exist: CardIconTexts has CardFlagIconText, the two owned-colour texts and CardIconsLegendTitle, and CardIconsLegend has ShowCardIconsLegend. What is missing is an entry point.

I'll put a small "?" QToolButton in the picture's lower right corner, at kLegendButtonRect (333, 473, 24×24). That lies inside kPictureRect, which spans x 4–361 and y 4–501. The picture itself is a click-to-close target, so the button has to be its own child widget. It must take the click itself so the click does not reach the picture and close the window. I'd rather add a small dedicated button than a text link in the credits or disclaimer, because those labels change with language and the credits scroll. The button's object name is SBIconsLegend so tests can find it. Its tooltip and accessible name come from CardIconsLegendTitle and are set in ApplyLanguage, so they follow the interface language like the other texts. Its click calls ShowCardIconsLegend(this), which makes the about window the parent.

The test should run once in French and once in English. It finds the button and checks that its accessible name equals the title. It clicks the button and catches the modal TCardIconsLegend. It then checks that every CardFlagIconText from 0 up to kCardFlagIconCount, plus both colour texts, appears as a text label. It should also pin one known wording, icon 7 ("Standard: rotating out" and the French equivalent), so the language is really applied.